The same seven-case switch over PixelFormat is copied into the scalar macroblock store, the per-pixel store, and the AVX2 macroblock store. Each copy has to list every format by hand, so adding or reordering a format means editing several places that can quietly drift apart. The format-to-template dispatch should exist once and be reused everywhere, without changing behaviour or per-pixel cost.

Right now yuv_to_rgb_avx2 ends with a switch on frame.format that calls store_macroblock<Format> with staging.data(), mb.origin, mb.stride and subsampled. yuv_to_rgb and store_pixel_as in the scalar code repeat the same seven cases, each returning a different template instance. The duplication is the problem. I'll put one helper, with_format, in the header next to bytes_per_pixel. It switches once and calls a generic lambda with a std::integral_constant for that format, so the callers keep their compile-time template argument and the branch runs once per call, not per pixel. Each call site can then use f() as the template argument. I prefer this to a table of function pointers because the store calls stay inlinable.

The AVX2 path needs care. The lambda is a separate function, and without the QUORVEL_AVX2 attribute the compiler probably won't inline AVX2 intrinsics into it, or may refuse to compile them. So that lambda carries the attribute. The helper has no default case, matching the old switches. Tests should check that every format gives the same bytes as before on both the scalar and AVX2 paths, including subsampled macroblocks and gray.